The asset generator's data command writes the game's menus and the four menu screens (title, rules, rules end and score screen) only in Russian, into the game folder's menu directory. English-speaking players have no way to get readable menus or rules. The data command should also produce an English set: the same six menus and four screens, with the same item numbers, commands, colours and font, placed in an English folder under the game folder. The shared pictures, stage backgrounds and sounds should still be written once. The usage comment should say what the data command now writes.

Today `main` runs the data command as `write_pictures`, then `write_menus`, then `write_sounds`. `write_pictures` does two unrelated jobs. It writes the language-neutral art into res/: pic.bmp, panel.bmp and every stage background as JPEG. It also draws the four screens into menu/ using the screen functions, which take no arguments and have their Russian text baked in: the title "Ворпы", the heading "Как играть", and the rules paragraphs. `write_menus` then writes `menu_files()` into that same menu/ as CP1251 lines. Nothing in this path knows about languages.

Language therefore touches only the screens and the menu files, and I'll split along that line. The resource part keeps only res/: the atlas, the panel and the backgrounds. A per-language routine takes the game folder and a `Language`, builds `game / language_folder(language) / "menu"`, draws the four screens from `screen_texts(language)`, and writes `menu_files(language)` next to them. The screen table keeps the same file names and formats: menu.res, rules.jpg and menuscore.jpeg as JPEG, rules_end.bmp as BMP, because the picture search depends on those endings. Only the draw function's type changes, to take a `const ScreenTexts&`. `main` then writes the resources once, loops over `languages`, and writes sounds at the end. I'm not drawing the screens once with a language switch inside the menus module, and I'm not copying res/ into each language folder. A single folder-per-language routine keeps the shared art from being duplicated and makes adding a language a matter of data.

The other side of the change is in the screen and menu code. The screen functions take `ScreenTexts` and read `title`, `rules.heading` and `rules.paragraphs`. `paragraphs` takes `const char*` entries because the texts become static tables. `menu_files` takes the language and keeps the same items, numbers, commands, colours and font in every language. The Russian set probably keeps an empty `language_folder` result, so it stays at game/menu/, while English lands in en/menu/. I need to confirm that in language.h and check that the game looks for en/ the way I expect.

For edge cases, `make_folder` has to create nested paths such as en/menu, which I should verify. The `ok = ok && ...` chain stops at the first failure, and the loop keeps doing that across languages. Sounds are still skipped if anything earlier fails, as they are now. The English text has to survive `write_cp1251_lines`. English is plain ASCII, so it should pass through unchanged, but the wrapping width in the rules panel and the hint-prompt width assumption in the title panel need a look with English strings.

A test should check several things after a data run. Both menu folders exist with the six menu files and four screens each, under the same names and formats. res/ is written only once. The English menu files match the Russian ones in item count, numbers and commands, and differ only in the labels. The Russian screens should also come out the same as they do today, to catch any regression from moving the text into tables.